When a pile stacks cards, too little of each covered card says what it is. A covered face-up card may leave part of its rank and suit index hidden under the next card, or show no suit at all. A covered face-down card can show only its white margin, so the backs in a stack can't be counted. Separately, the start-up splash picture seems to stay in memory for the whole game. The visible strip of every face and every back should identify the card at all common display scales, the splash should leave nothing behind once it is gone, and tests should hold both in place.

In the tableau, a covered face-up card shows 250 of its 1440 table units and a covered face-down card shows 60. A card is 96 units high, so one unit is 15 table units. That leaves about 16.7 card units of a face and 4 units of a back. The artwork tests check that faces, backs and markers differ and that faces are shared from the cache. Nothing checks what actually sits in those strips. A face's index can run past the strip and get cut off by the next card. A back's top four units can be all margin, and then a stack of backs reads as one blank band.

I want a data-driven test over device pixel ratios 1, 1.5, 2 and 3, because rounding at fractional ratios is where a strip can lose a row. I'll convert units to pixels by truncating units times dpr. For every face, I take a column from 12 to 22 units, inside the strip, and require at least a tenth of its pixels to lie within a colour distance of 90 from that suit's ink, so the suit shows beside the rank. Then I require everything from one row past the strip down to 24 units, in columns 2 to 14, to stay within 30 of the paper colour. That confirms no part of the index runs below the strip. For every back in the deck groups, I take the rows from 2.4 units to the strip edge across 8 to 63 units and require the mean distance from the margin colour to be above 120. I also guard against an empty region, so a strip too thin at low dpr fails instead of dividing by zero. For distance I sum the absolute differences of red, green and blue; that is simple and good enough to tell ink from paper. The suit ink comes from the suit-shape code, so the test needs that header.

These thresholds pin the layout without fixing exact pixels, so the art can still change. Faces or backs that fail will need their index or pattern moved up. That belongs in the face and back drawing code, which I still need to look through. A new stacks sheet from the sheet generator, with backs under fanned faces, gives a picture to judge by eye alongside the test.

For the splash, start-up used QPixmap::load, which keeps a copy in the pixmap cache for the whole run. Loading into a QImage and converting avoids that. The splash window should own its picture and be deleted when it closes. At a ratio with no picture made at build time, such as 1.5, the splash is drawn by SplashPicture. So the test clears the shared art cache, draws the splash at 1.5, checks the result is not null, and checks the cache count is zero. SplashPicture probably has to bypass the art cache for this to pass, and that still needs a look in the product art code.

The rest of this file gets reformatted to the wider line limit used elsewhere, the same as the tool icon keys. A few long rows join onto one line, the tool-button key list rewraps, and the sound rows split one value per line. The test content stays the same.

Edge cases: at 1x the back strip is only a few pixel rows, so the lower bound of 2.4 units leaves very little to average. That is why the empty-region guard matters. At 1x and 2x the truncation moves the strip edge, so I start the below-strip check one row past it to leave antialiasing on the edge alone.